Today the loaders (`Loto::Charge`, `Loto::ChargeIni`, the notes and budget journal loaders) return a bare string, and an empty string means "all went well". Callers have to know that convention. Export results also carry their own success flag alongside a message. The loaders should report success or failure with its reason in one shared, explicit form. Tests and callers should then check the outcome directly rather than compare against "".

Right now `ChargeIni` returns a `std::string` that is the message for the player, or empty when there is nothing to say. The settings tests sometimes ignore that value entirely, as in the test where no file exists. Others compare it to "". The header already pulls in `core/Resultat.hpp` and declares `Charge` and `ChargeIni` as returning `Resultat`, which fails with the text to show. The same is true of the notes and journal `Charge`, and of export, whose `ecrit`/`message` pair becomes one `ecriture` field. So these tests stop compiling as written. Comparing a `Resultat` to a string literal no longer makes sense. Where the message text matters, I take `.raison()` and keep the expectation. That covers the oversized-file case, where a readable file gives "" and an oversized one gives the refusal text, and the case of settings that would not read back.

In the no-file case I also turn the ignored call into `ASSERT_TRUE(loto.ChargeIni(...))`. A missing settings file is meant to be silent success, and with a boolean-testable result that is cheap to pin down. It also stops the test from silently carrying on if loading ever fails. Elsewhere, the form's `FormShow` collects `raison()` when a result is false. The command line keeps its guard checks via `gardeTirages.Protege()` and `gardeReglages.Protege()`. The test expectations otherwise stay the same: the periode of 49 with no file and 30 when read, and the save failure message.